Scene stores a reference to the SceneSettings it was built from. If a caller builds a Scene from a temporary or short-lived settings object, that reference dangles. Scene should not depend on the settings outliving it, and should still render exactly as it does today.

Scene's constructor binds `s_` as a const reference to the SceneSettings it is passed. Everything it needs at construction, such as the seed, frame and sensor size, is read from the argument `s` directly or copied into `sw_`, `sh_`, the rects and the disc. Keeping `s_` ties the Scene's lifetime to the caller's settings object, so a Scene built from a temporary, or stored past that object's scope, holds a dangling reference. I want to drop the member entirely rather than turn it into a value copy. Before that, I need to check that no other method reads `s_`. If one does, that field should be copied into its own member instead of keeping the whole struct.

Removing it also makes the class a little smaller and makes it copy-assignable, which a reference member prevents. Nothing about generation changes, because the constructor still uses `s` itself. A test should build a Scene from a temporary SceneSettings and check that its output is identical to one built from a named settings object with the same seed and frame.